An activity can leave the watch before the computer has actually kept it. If the program fails to store it, for example because the export cannot take it, the activity is lost from both places. The wanted behaviour is that an activity handed over from the watch is deleted from the watch only once the program confirms it kept it. When the program reports it did not keep it, the activity stays on the watch and the log says why. This matters because a workout is otherwise lost for good.

The hub hands each activity it reads over through ActivityAvailable and, probably, asks the watch to delete the file as soon as it has been handed over, without hearing back from the main program. I want the delete to wait for an answer. The program answers through a new slot on Stowage, onActivityKept, which takes the session and whether the activity was kept. A DeleteFile for the file id goes out only on a true answer. A false answer keeps the file and logs under the SessionHandler::ActivityKept category, saying the file is kept on the watch because it was not kept on the computer.

The answer carries no file id, so the hub has to remember, for each session, which activities are waiting. It matches answers to them first in, first out. I prefer this to threading the file id through the signal because the program side only knows the bytes it was given. There are edge cases. An answer with nothing waiting must delete nothing and log "No activity waits for an answer". An answer for a session that is no longer known must change nothing. A session that leaves should probably drop its waiting list.

The test recorder has to play the program. I give HubRecorder an answer mode: Kept, NotKept or None. It defaults to Kept and answers right away from its ActivityAvailable handler, so the existing dispatch tests still see their DeleteFile lines. The new test pins the not-kept case, including the log line. It pins two pending answers given as false and then true, with only the second file deleted, and deleted once. It also pins a stray answer and one for an unknown session. The system run and the watch-window tests on the export road are worth checking against the new wait too.